Several lines in the source-report decoding and the run's report-log reading are longer than the column limit the rest of the project keeps. Other files are being brought into line at the same time. They should be rewrapped to fit, with behaviour left exactly as it is. That keeps the formatter check clean and diffs readable, and it leaves reviewers nothing to second-guess about logic.

`decode` rejects a record whose status byte is above `SourceStatus::Unsupported` or whose input kind is above `InputKind::None`. The first comparison of that check sits on one long line. In `ReportLog::for_each`, two things also overrun the limit: the `damaged` lambda that fails with the "could not be read back" message, and the early return that fails with `EIO` when a read adds no bytes to `piece`. The other files in the same sweep wrap at about 100 columns and also regroup internal headers with the other project includes. So this is a formatting pass, probably driven by the formatter's column setting, and not a logic fix.

I'll break each long expression where the formatter would break it. The lambda body goes onto its own lines. The `EIO` return moves under its `if`, and the trailing comment stays with it. The status comparison splits at the `>` operator. No condition, bound or message text changes. The comparisons stay strictly greater-than, and the error strings stay byte-identical. No behavioural test is needed. The existing decode and for_each tests should pass untouched, and the formatter check is what confirms the result fits the limit.